When a share plan is too large for the memory budget, the refusal text from the scheme names the command-line flag "--size-invariant". The scheme core should not speak in one front end's vocabulary. The refusal should state the way out neutrally, and carry it as data so that each face can word its own control.

Today the refusal that the scheme builds for oversized expansions names "--size-invariant" directly, and the test checks for that flag. That ties the core's wording to the command line, and a graphical face would show the user a flag it does not have. I am making the suggestion a field: the refusing outcome gets a sizeOfSecret suggestion, set when directRows() holds, and plan() copies it into SharePlan::suggestSizeOfSecret. The sentence itself only says "share the size of the secret instead". The CLI's withSuggestion then adds "(use --size-invariant)" from the flag, the same way it already adds --max-size from suggestedSize.

The builder of the refusal text probably still needs its wording changed so that it contains the neutral phrase. The test should check three things: the flag is set, the neutral phrase is present, and no "--" appears anywhere in the refusal. It should also check that the size-invariant layout still fits the budget.